On a slow or saturated line, FTP uploads misbehave in two ways. The progress gauge jumps ahead, because it counts bytes as soon as the kernel accepts them rather than when the server holds them; a small archive can show near-complete while almost nothing has arrived. A line that trickles data just above the current minimum speed is never given up, and when a transfer does die, the user only sees a generic timeout. The gauge should track what the server has received. A transfer or listing that stays too slow over a configurable window should be abandoned with a clear "too slow" explanation.

Today `prepare` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second over `stallSeconds`, and `onProgress` does only two things: it calls the `idle` hook and checks `cancelled` through a small `ProgressContext`. So a line that moves a few bytes a second is never treated as stuck. For uploads, the read callback counts each chunk as soon as curl takes it. `CURLOPT_INFILESIZE_LARGE` is passed too, so curl closes the data connection right after handing over the last byte. With socket buffers in between, a whole small archive disappears into the kernel at once and the gauge reaches the end long before the server does.

I want one object per request that watches the line: a `LineMonitor` built in `performOnce` over the handle, the session's sockets, the options and the request. It becomes the `XFERINFODATA`, and `onProgress` just asks it to `tick()`, returning 1 to abort when it says no. It takes over idle, cancellation, the stall on server replies and data, and a new floor: `floorBytesPerSecond` over `floorSeconds`, where 0 disables it. Because it needs to see the sockets, the session attaches a `SessionSockets` to the handle in place of the low-speed options. That member is declared before the curl handles, since they close their sockets through it. `onHeader` tells the monitor about each numeric reply through `request->line->replied()`, so a server that is answering is not mistaken for a stalled one.

I could simply raise the low-speed limit, but that still measures bytes handed to the kernel, not bytes the server took. It also can't tell a stall from a drip, and it can't give its own reason. So when the monitor gives up, it records a fault. `noteFailure` takes that fault, uses `LineFaultReason` for the message instead of curl's error text (which I move into a small `curlReason` helper), and sets `m_failure.kind` to the fault rather than calling `ClassifyFtpFailure`. `list` maps `FtpFailure::TooSlow` to a new `ListFailure::TooSlow`, after the too-large and missing-folder cases, and the user-facing texts gain matching French messages.

For upload, I stop passing the size to curl, because the end of the transfer is ours to decide once the line is clear. When the source reads 0, the read callback asks the monitor to `drain()` before letting curl finish. The gauge now advances through a new `acknowledged` callback on the request, fed by the monitor, instead of in the read callback. The source read is wrapped in `excused` so slow local I/O isn't blamed on the line.

There are some edge cases. A non-sequential source that returns 0 before the expected size means it shrank, so the read aborts. Sequential sources keep a size of -1 and skip that check. After a successful perform, the server has confirmed it holds every byte, so I add `m_transferred - acknowledged` to the meter before `finish()`, whatever the kernel last reported. Clean-up requests keep `cancellable`, which the monitor must still honour.

The test to pin this down runs a 384 KB upload against a slow fixture. On each yield it compares the gauge with the size of the partial file on the server. The gauge must end at 100 and never run more than 13 points ahead: roughly the server's 48 KB receive buffer, an eighth of the archive. Separate tests should probably cover a dripping line ending as `TooSlow` and listings reporting the new reason.